When a picture is saved with the "Все файлы" filter (index 1), the file is always written as BMP, even when the name is "x.jpg" or "x.PNG". That filter should write the format the typed extension names, matched without regard to case. With no extension, or an unknown one, it should fall back to BMP.

Today miSaveGraphClick passes PictureKindOfFilter(choice->second) to Graph.SavePicture. For filter 1, that yields BMP no matter what the user typed. The test FilterIndexDecidesTheKindOfPicture confirms this: "first.jpg" with filter 1 expects the "BM" signature. For the catch-all filter, though, the extension is the only statement of intent the user makes, so ignoring it produces a file whose name says JPEG while it holds BMP. The specific filters (2–5) should keep deciding the kind by index even when the extension disagrees, as "second.png" → BM still shows. So I am not changing PictureKindOfFilter itself. Only index 1 will go through a name-based lookup, PictureKindOfName(fileName, pkBmp), from graph/PictureFiles.h, with BMP as the fallback.

The test should fix the behaviour for each case. With filter 1, "first.jpg" gives the JPEG signature FF D8. "first.PNG" gives the PNG signature, which checks that matching ignores case. "first" with no extension gives BM, and "first.txt" with an unknown extension also gives BM. The existing cases for the other filters stay as they are. I will also put a comment in the test stating the rule for filter 1.